The printed chart wheel shows only the ten bodies. The North Node, the South Node opposite it, Lilith and Chiron appear nowhere on paper, even though the chart now carries them. Their aspects are missing too, along with the aspects they and the Ascendant and Midheaven make.

The paper wheel should place these points with their proper glyphs. It should draw their aspect lines finer and dotted, so they read apart from the body-to-body lines. Without this, the printed wheel falls out of step with the report, which now lists these points and their aspects.

Today the Cairo wheel builds its list of places only from `chart.positions` and passes only `chart.aspects` to `computeWheelLayout`. When it draws each glyph it indexes `BodyGlyphs[body.slot]`, a table of exactly the ten bodies. The aspect loop finds each end of a line by indexing `layout.bodies` with `indexOf(aspect.hit.first)`. That quietly assumes every aspect joins two of the ten bodies and that a body's slot equals its position in the layout.

None of that holds once the extra points arrive. I feed `chart.points` into the bodies list and hand `chart.pointAspects` to the layout as an extra argument. The layout then returns the body-to-body lines in `lines` and the point ones in `pointLines`. A node or Chiron has no entry in `BodyGlyphs`, so glyph lookup needs its own function. It gives the South Node, which I expect to see flagged as `southNode` on the wheel body, ☋. The North Node gets ☊, Lilith ⚸ and Chiron ⚷. Otherwise it falls back to the body table, bounds-checked against `BodyCount`, with a "?" rather than reading past the end.

For line ends I stop indexing `layout.bodies` by the global `indexOf`. I ask the layout itself through `layout.indexOf(id)`, which should map an id to its place among everything laid out. This still needs a look in the layout code: a South Node may share its id with the North Node, and then the lookup picks one of the two. The Ascendant and Midheaven are not bodies on the wheel, but point aspects can reach them. When houses exist, I take their longitudes from `chart.houses`. Without houses, or for an unknown id, the lookup returns an empty optional and the line is skipped instead of drawn to nowhere. That matters: a chart with no birth time has no angles, yet the aspect list could still name them.

I join the two line lists and run them through one loop rather than writing a second near-copy. The style differs by `aspect.toPoint`: width times 0.6 and a short dash of radius × 0.008, against the plain 0.03 dash for the ordinary dashed aspects. The hard/soft colour still comes from `tone`. The `std::max(0.4, …)` floor on width stays, so the thinner point lines never vanish on a small wheel. The dash array becomes a one-element array, and dashing turns on when either `dashed` or `toPoint` is set. The unconditional `cairo_set_dash(cr, nullptr, 0, 0)` after the loop still resets it, so the glyphs and labels after it stay solid.

The layout has to grow with this. `computeWheelLayout` needs the extra aspect argument, a `pointLines` member, `toPoint` on `WheelLine`, `southNode` on `WheelBody` and its own `indexOf`. `ChartDescription` needs `points` and `pointAspects`. I also need `<optional>` and `<vector>` included here. The screen wheel probably wants the same glyph mapping, and that should be checked so the two stay consistent.

A test should pin down several things. A chart with the node, Lilith and Chiron draws their glyphs at their display longitudes, with the South Node opposite. An aspect to the Ascendant draws when houses exist and is skipped without them. No body-to-body line changes in width or dash. An id outside the bodies yields "?" rather than an out-of-range read.